Engineers cannot tell which load combinations a wall part was actually designed for. The design quietly skips selected combinations: 2 and 4 when the wall has no wind load, 3 and 5 when the part has no seismic load. So a gravity case entered in slot 2 of a wall without wind is never checked. The reports and the results window should state which combinations were used for each part, and which were left out and why.

While in the area, some related report text should be cleaned up. The minimum-steel lines should use each part's own thickness. The bar-spacing text should read "#3 @ 8.00 in o.c." without stray padding. Metric areas should print as whole mm².

Today the per-part filter switches combinations off inside the design routine and then restores the engineer's selection afterwards. Nothing it decided is left in the output. The report helpers in this header have no way to describe it. PrintMinimumSteel takes only the problem, so it cannot tell the main wall from the parapet. BarSpacingText joins " @" directly to the padded number, which gives odd spacing. Areas are formatted ad hoc in each report.

The analysis side is getting an enumeration of why each combination is in or out, per part. That is better than re-running FilterCombinations, because that call mutates the selection. Here I add DescribeCombinationUse, which turns the array into a used list ("None" when empty) and a not-used list grouped by reason, e.g. "1 (not selected); 3, 5 (no seismic load)". The not-used list is empty when everything was used. The results window can reuse that struct and format it its own way. PrintCombinationUse prints the one or two report lines and pads each label so its "=" lines up at a caller-given column, to match the other fixed-width lines. Both need this header to include the load-combination header for CombinationUse and kLoadCombinationCount.

PrintMinimumSteel gains a part argument, so every caller has to pass the part it is reporting. AreaValue keeps a caller pattern in U.S. units and uses a whole-number pattern for mm². BarSpacingText trims the number's leading blanks.

Tests should pin down three cases: the grouped not-used text when reasons mix, "None" when nothing survives, and an empty second part when all combinations are used. They should also check that computing the use leaves LoadCombSelected untouched.